In the terminal's command box, Up and Down walk the command history the way a shell does. Walking back down past the newest entry always leaves the box empty, though, so anything half-typed before pressing Up is lost. If the user types or edits while walking, the walk continues from wherever it was instead of starting over. A shell does better. Down past the newest should bring back the line the box held before the walk began, or what was typed since. Typing should end the walk. Sending a command should start a fresh walk from the newest entry.

The history cursor today tracks only a position. It is either an index into the caller's newest-first list or kTypedLine. Older steps toward the oldest entry. It skips an entry equal to what the box shows, and it returns nullopt at the oldest. Newer steps toward the newest and then returns kTypedLine, which the window turns into an empty edit text. MoveTo records a pick from the dropdown, and Reset sets the position back to kTypedLine. Nothing remembers what the box held when the walk started, so that line is simply gone.

The cause is the missing state. The cursor has to keep the box's own line. It should be captured when a walk begins in Older from the shown text, and replaced whenever the user types. I'll add a stored string with an accessor TypedLine, plus a Typed(line) call. Typed sets the position to kTypedLine and stores the line, so the next Up starts from the newest entry and Down comes back to what was typed. Reset also clears the stored line, because after a send the next walk's own line is whatever the box then shows, and Older captures that. One option is to have the window read the box's text when Down reaches kTypedLine. That doesn't work: by then the box shows a recalled entry, and the original text is gone. The cursor is the right owner.

On the window side, ShowHistoryEntry should take the cursor rather than a bare position. For kTypedLine it sets the edit text to cursor.TypedLine() instead of clearing it. The key handler then only needs to know whether the cursor moved. Typing has to reach the cursor only for real user edits. QLineEdit::textEdited fires for those and not for programmatic setEditText, so the walk's own updates and a send's clearing won't look like typing. That signal goes from the combo box's lineEdit to Typed.

Several edge cases need care. Typing over a recalled entry, say "versionx" over "version", must end the walk, and Down then returns "versionx". Typing exactly the newest command, in a different case such as "VERSION", keeps the existing skip behaviour in Older, so Up goes to the entry before. Down still ends on "VERSION", because the typed line is kept verbatim. A pick from the list continues the walk from that index, and Down past the newest still ends on the line typed before the pick. Down when already on the box's own line still yields nullopt, and the box keeps its text.

I'll rewrite the walking test so it models the box instead of comparing raw indices. A local shown string gets updated after each step that moves the cursor or types. It takes the history entry, or TypedLine() for kTypedLine, or the typed text on a "type X" step. Each step then asserts what the box shows. The sequence covers plain walking, the stop at the oldest, returning to an empty start line, typing mid-walk, typing over a recalled entry, the case-differing newest, and a pick. After Reset, I'll check that Older captures the shown text "pget c=log", that Newer then returns kTypedLine, and that TypedLine() equals that text.

The existing checks for a shortened or emptied list are untouched and should still hold, since the stored line doesn't affect index clamping. I still need to look at how the send path clears the box and calls Reset. That ordering should work with the textEdited hookup, but I want to confirm it.